The unzip code still calls POSIX directly to ask about files. It checks the archive with stat, checks existing entries with fstatat, sets folder times with futimens, and reads link bits from S_IFMT and S_IFLNK. The other files in the project are moving to the project's own platform layer. This file is one of the last that keeps the OS headers, so it cannot build where those headers are missing. The unzip code should use the same platform wrappers as the rest of the project. The results must stay the same: the same messages, the same return codes, and the same link detection.

This file includes fcntl.h and sys/stat.h for four reasons. Run calls ::stat on the zip path, checks S_ISREG, and reads st_size to catch an empty archive. MayReplace and ExtractFile call ::fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor; ExtractFile also checks S_ISDIR to refuse a target where a folder already stands. RestoreFolderTimes builds a timespec pair and calls ::futimens. IsSymbolicLink masks the zip entry's external attributes with S_IFMT and compares the result to S_IFLNK.

The other files in this change already use the platform layer. They use TFileStatus with IsRegular, IsFolder, IsLink and Size, and the functions PathStatus, EntryStatus, LinkStatus and HandleStatus. This file should use the same calls, so that the only place that knows about POSIX is the platform code. PathStatus(zipPath, st) replaces stat because it follows links, as stat does. EntryStatus(folder.Fd.Get(), name, st) replaces fstatat with AT_SYMLINK_NOFOLLOW. It is already used that way elsewhere, in the Create function, before a check with IsRegular. I need to include platform/FileStatus.h and platform/FileDescriptor.h. For the folder times I will use SetHandleTimes(fd, modified). I still need to check that the helper sets both the access time and the modification time to `modified` with zero nanoseconds, because that is what the current timespec pair does. I also need to check which header declares it.

IsSymbolicLink needs a different fix. The mode bits here do not come from the local file system. They are the Unix st_mode that the zip format stores in the top 16 bits of the external attributes. If I used the host's S_IFMT, the check would depend on the machine that runs the program, and it should not. So I will write the constants directly: the mask 0170000 and the link type 0120000. A short comment will say that this is the format's own encoding. A method on TFileStatus would be the wrong tool here, because no file on disk is involved.

Behaviour must not change at the edges. A missing file and a file that is not regular must both still print "cannot find or open" and return PK_NOZIP. A size of zero must still print the empty-archive message. In MayReplace, a failed status lookup must still return true, meaning the entry is absent and may be replaced. A dangling link at the target must still count as "not a folder", so EntryStatus must not follow links. Errors from setting the times were ignored before, and they stay ignored.

Tests should cover four things. First, a zip entry whose attributes have 0120000 in the high bits must be treated as a link, and one with 0100644 must not. Second, an empty archive and a missing archive must each give PK_NOZIP with their own message. Third, extracting onto an existing folder of the same name must report PK_DISK. Fourth, after extraction, a restored folder's modification time must equal the time stored in the archive.